The XY plot sources and tests have drifted from the project's formatting style. Several lines run past the column limit, including long EXPECT_EQ calls, screen->draw calls, pipeline signatures and initialiser lists. Include order is also inconsistent: in the GL test file, the fixture header sits in its own block ahead of the engine header instead of being sorted with the others. Running the formatter over these files should leave no changes. The goal is to bring them back into line so that later reviews show only real edits, not whitespace noise. Behaviour must not change.

In this GL test file the fixture header is included first, separated by a blank line, and then the engine, patches and capture headers follow. The formatter's include sorting puts them in one alphabetical block, so the fixture header belongs between the engine header and the app headers. Two statements in the file are also wider than the column limit. One is the EXPECT_EQ that compares two screen->gpu().pipeline lookups, R16F against the raw 33325. The other is the screen->draw call in the gallery loop that passes either the captured frame or XYFrame::empty. Both get wrapped the way the formatter wants. The EXPECT_EQ breaks after its opening parenthesis. The draw call wraps its trailing 1.0 / 60 argument.

I am formatting rather than hand-editing because the same pass has to cover the other XY files too. These include the blendName switch cases, the uniform size array in XYPlotGPU::create, XYPlotGPU::key and pipeline along with the pipeline declaration, the framebuffer attach call, the XYSettings and XYFramePlan test tables, and a small anonymous struct that gets collapsed onto one line. Hand-wrapping would drift from the formatter again.

There is one thing I need to watch. Moving the fixture header below the engine header changes what the fixture is compiled after, so I should check that it still includes everything it uses itself. No logic, literal or argument changes anywhere, and the test names and expectations stay identical. The test for this work is simply that everything builds and the existing GL, settings and frame-plan tests pass unchanged, including the gallery pictures. A formatter check that reports nothing further would confirm it.